The interpreter's dispatch loop re-resolves the next action index through the block on every step, even when a record already knows which record follows it or which one its branch lands on. Stepping from one action to the next should be as cheap as possible. This path is hot.

Today, inside Interpreter::execute, after each step the loop looks up the next index through the block. When pos equals action.nextOffset it calls block.following(index), and when a JumpOut lands on decoded.branchOffset it calls block.branchTarget(index). Any other offset goes through block.at(pos). These calls run for every executed action, even though the decoded record could simply carry the successor it already knows. I intend to give DecodedAction cached next and branch indices, with kUnlinked marking the slots not yet resolved. The loop reads the cached value when it is linked and falls back to following or branchTarget when it is not, so the common sequential case costs one load. The arbitrary-offset path through block.at stays as it is.

Other pieces still need a look. Whatever decodes or links records has to fill next and branch, or leave them as kUnlinked. Anything that moves or invalidates records must reset those slots, or the loop will follow an index that is out of date. I am keeping the fallback so that records which are never linked behave the same as now. Tests should confirm that linked and unlinked records reach the same successors on both the sequential path and the branch path. They should also cover a branch that lands back inside [begin, end), and stepping onto end.